Two places in the code read the start of a file under a byte limit, and each carries its own copy of the open-read-check-close loop. I want both to go through one shared bounded read, so that limits, over-limit handling and read errors behave the same everywhere.

Today `readFileStart` and `readSettingsFileText` each open the path with `openFile(path, "rb")` and append 65536-byte chunks while the text is no longer than the limit. They then check `ferror` and close the file. `readFileStart` cuts the text back to `limit + 1` bytes so a caller can tell it ran long. The settings reader turns an overlong file, a read error or an open failure into its own message. The two loops are the same code written twice.

I'll call `readWholeFile(path, text, limit)` in both places. I'm relying on it stopping once it holds more than `limit` and returning false, so a false result with the text still within the limit means a real failure. I need to confirm that it leaves the partial text in place on failure. In `readFileStart`, an overlong file stays `ok` and is still trimmed to `limit + 1`. The settings reader picks "is larger than 1 MiB" or "could not be read" from the text size. Its separate "could not be opened" message goes away, and that is a small wording change. Tests should cover a file of exactly the limit, one byte over, a missing path and an unreadable file in both callers.